A card can now leave the counter holding a write that the database never recorded: the sale row stays 待写, nothing is paid, and the archive's write count lags the card's by one. When such a card comes back for a refund ("返卡退费"), it is probably just refused because its write count does not match the archive. The operator has no way to settle the write. We need the refund read to notice that write and offer to settle it first. If the operator accepts, the write is confirmed and paid, and the card then reads for its refund. If the operator declines, the card is refused as before.

The write engine now keeps the card's write even when storing its confirmation fails. If the retry is refused, the 待写 row stays in WrtRecord. The card holds the next write number (2 of 40 here), PreLastWrt still says 1, and ClientPay has no row for that WrtIndex. Reading such a card in the refund dialog probably ends with "卡上写卡次数与档案写卡次数不一致！" today, just like any used card whose write count the archive does not know. The operator is then left with a card that can neither be refunded nor be put right. Nothing about that card can be valued honestly until the pending write is settled, because the refund amount depends on what was loaded and paid.

So when the refund read finds a pending row for that meter whose write number is exactly the card's, it should ask first. The prompt should begin "该卡上有一次写卡尚未结算". A Yes confirms the row to 收讫, takes its payment through the usual confirmation (TotFee and RealPay of 20.80), and moves PreLastWrt to 2. Only after that does it go on to read the card, which then shows card state 13 and enables the refund button 1132. A No should change nothing: the card is refused with the mismatch message, m_nCardState stays -1, and the button stays disabled. I prefer this to quietly settling the write or dropping the row. The operator must see that money is owed before any of it is counted. I also want to reuse the normal confirm-and-pay path rather than write a refund-only shortcut, so that receipts and balances stay consistent.

The test I'm adding runs both answers on a fresh row each time. It checks that the settle prompt is the first message, that the mismatch text appears only on No, and that the payment dialog is scripted only on Yes. It also checks the row state, the ClientPay sums and the PreLastWrt write number after each answer. Other refund paths and the counter's retry behaviour still need a look to be sure they share the same settling step.